Listing printers gets slow and heavy on systems with many CUPS queues. Every queue comes back with all of its attributes, which adds up to hundreds of kilobytes at a few hundred queues. Only the name, make and model, device URI and printer type are used. Asking for just the default printer also costs a full listing today.

Wanted:
- The listing fetches only what it uses.
- The queues stay in the same order as before, and the default is still resolved the same way.
- The spooler can report the default printer on its own.
- Queue capabilities say whether a queue prints in colour or only in grey.

Right now `list_destinations` calls `cupsGetDests2` under a `ListingDeadline`. It walks the returned array, skipping instances and nameless entries. For each queue it reads `printer-make-and-model`, `device-uri` and `printer-type` from the options, then picks the default with `cupsGetDest` over that same array. `cupsGetDests2` has no way to narrow the attributes it asks cupsd for, so every queue arrives with everything it has. That cost is what we pay, and it grows with the queue count. The spooler's "default printer" question has no cheaper path either, because the default only comes out of that same full answer.

I'll send a CUPS-Get-Printers request myself, with `requested-attributes` limited to `printer-name`, `printer-make-and-model`, `device-uri` and `printer-type`, plus `requesting-user-name` from `cupsUser()`. The response is a flat attribute stream split into printer groups. I'll keep a current `Destination` and close it whenever I hit a separator or a non-printer group, and once more at the end. Entries with no name get dropped. I'll accept `printer-name` only as a name tag, and `printer-type` as enum or integer. If the request fails, `ippFirstAttribute` on a null response yields nothing, so the list just stays empty. Reachability is still decided before this point, as it is now. Instances came from lpoptions, not from cupsd, so they simply don't show up any more, which matches the old skip.

The order has to survive, because callers and the test fixtures rely on the order `cupsGetDests2` produces. That order folds ASCII letters and compares everything else as signed chars, so I'll reproduce it with a small comparator and use `stable_sort`, keeping any equal-comparing names in response order. I don't want to rely on cupsd's response order alone.

For the default, `cupsGetNamedDest` with a null name settles it the same way `cupsGetDests2` does: LPDEST or PRINTER, then the lpoptions files, then cupsd's default. It returns nothing when the named queue doesn't exist. I'll wrap that in a helper and use it from the listing, but only when the list is non-empty, so an empty answer still means "nothing there" as the spooler expects. A new `default_destination` exposes the same helper under its own lease and deadline, and `CupsSpooler::default_printer` calls it. The spooler comment that names `cupsGetDests2` needs rewording.

The colour part is small. In `queue_caps` I'll read `printer-type` from the dest and set `MediaCaps::color` from the `CUPS_PRINTER_COLOR` bit, leaving it at its default of true when the attribute is missing. That default means a queue is only marked grey when cupsd says so.

The sandbox needs matching support. `QueueSpec` gets a colour flag that drives `ColorDevice` and `DefaultColorSpace` in the generated PPD, the two stock office queues become colour, and `add_queue` takes a colour argument. The sandbox also needs a way to restart with many extra queues written straight into printers.conf. It should wait until cupsd reports all of them, since cupsd answers before a long list has loaded. Tests should pin down several things:
- With a few hundred extra queues, the listing is complete and in the expected order, including mixed case.
- The default matches what `cupsGetDests2` would give, including an environment override.
- `default_destination` returns nothing when no default exists.
- `color` is false for a grey-only queue and true for a colour one.